New windows and sheets are fitted to the work area by their content size only, so the window manager's title bar and borders can push a window's edges or buttons past the screen or under panels. Placement and clamping should take the frame into account.

Today nswnd_fit_work_area moves and shrinks a window's content rectangle to fit the work area, but it ignores the frame. With a window manager running, the decorations add to every side. So a window that fits exactly still ends up with its bottom or right edge off screen. Centring in nswnd_create_wnd has the same flaw, and so does makeSheetOf. The frame is known only once the manager sets _NET_FRAME_EXTENTS, which is after mapping. That is too late for a new window, so I need a guess. I take the window's own extents if they are set, else its parent's, else those of another mapped, unfixed window of ours. Failing all that, I use a modest title bar and borders when something holds SubstructureRedirect on the root. With no manager, the frame is zero.

I pass the frame into nswnd_fit_work_area explicitly rather than looking it up inside. Callers differ in what they can use: a sheet borrows its parent's frame, and a new window has none yet. frameExtents must now report whether the manager actually said anything. A frame so large that it would leave no room should not be trusted. Tests should cover an oversized window, which should come out shrunk by the frame; a sheet over a framed parent; and the no-manager case, where nothing should change.